The extractor limits how much memory an archive's index may take, but the layouts it keeps for every data or streaming block are not counted. A crafted archive made of thousands of tiny stored blocks can therefore grow memory without limit. Those kept layouts should count against the same index memory limit, and extraction should fail cleanly with a clear error once the limit is passed.

Today `Journal::charge` counts the fragment table, the fragment numbering and the index records against `m_budget`. When the total passes it, it fails with "the archive's index needs more than N MiB". `readLayout`, though, pushes every non-journaled block, and every journaled 'd' block, onto `layout.blocks` and charges nothing for it. So an archive with many small streamed blocks builds an unbounded vector of `BlockLayout`s. I'll estimate each layout's footprint: the struct itself, its hcomp and component capacities, and each segment's struct with its name and comment capacities. I'll charge that through the journal's existing `charge` right before the push. A second, separate budget would be the other option, but one shared limit matches what the `kIndexMemoryBudget` comment is meant to cover, and one knob is simpler to reason about.

Because the limit now covers blocks too, I'll reword the message to "index and block list need more than". The existing journal and large-output tests look for "index needs more than", so they must search for the shared "need more than" instead. The new test builds 2000 one-byte stored blocks with `indexMemory` set to 64 KiB. It should pin down result 2, the "block list need more than" text, and that no files were written.